The program that drives the forms and saves their output does not match the formatting style the rest of the sources are being moved to. Its calls to fill that pass several field values wrap wherever the line runs out, so several pairs share a line and the continuation lines align oddly. I want these calls laid out consistently, one field per line, so that running the project's formatter over this file changes nothing. This makes diffs cleaner and reviews easier. Behaviour and values must stay exactly as they are.

Right now main presses buttons on form1, finds Form4, Form5 and Form6 with topLevel, fills their text boxes through fill, presses the compute buttons and saves each form to folder. The fill calls for form4, form5 and form6 open the initializer list on the same line as the form argument. They pack up to two name/value pairs per line and align the rest under the opening brace. That is how a narrow column limit wraps them. It is not the style being applied to the other sources, which break a braced list that does not fit into one element per line.

I am only going to change the layout, and I will do it the way the formatter wants. The form argument stays on the first line. The braced list starts on its own line and holds one pair per line. I considered keeping the packed layout and tuning the formatter to allow it. I decided against that, because the other sources are already being reformatted to the new style, and one exception would keep causing churn in this file.

The values must stay untouched. Form4 and form6 use "0,5" with a comma, while form5 uses "4.7" with a dot. That difference may matter to how the forms read input, so it must not be normalised. Form5 fills Text1 to Text6 and then Text9, skipping Text7 and Text8, and that order and set must also stay as they are. The press calls and the chain that builds saved keep their current form. To check the change, I will build the program and confirm that the saved files come out the same as before, and that running the formatter afterwards reports no further changes to this file.